Stepping through the text runs of a selection costs more than it should. Every Item and Next resolves the range's story through the open documents and finds the run again from the walk's position. Walks are used in tight loops, so I want a walk to keep its current run between steps. However, plug-ins often write character features into the text while they walk it, which merges and splits runs under the walk. The walk must keep reporting the runs as the text is now. Edits to another story must not disturb it.

Today a walk holds its spans, the index of the span it is in, a cursor and a run hint. Each step goes through StepOf, which looks up the story with OpenDocuments().StoryOf(...). Next then calls story->RunAt(cursor, runHint), moves the cursor to the smaller of RunEnd(run) and the span's end, and settles. Item repeats that RunAt and clips the run to the span. Because the run is found again on every step, the walk never goes stale, but each step pays for the story lookup and the hint check.

I plan to have the walk keep its current run, meaning its bounds, the story and the run index, and hand that out directly. StepOf would ask the walk for its current run against OpenDocuments().CloseEpoch(), so a closed document still gives kATEBadParameterErr. A kept run is only sound while the story's runs are unchanged. I need a cheap way to tell, so Story gets a runs revision that changes whenever the runs' bounds, attributes or count change. ApplyCharFeatures and anything else that rewrites runs_ has to bump it, and I still need to check every such path. When the revision differs, the walk rebuilds its run from its position. Otherwise it trusts what it holds. A per-story revision also means an edit in one story leaves walks in other stories alone. A single global counter would force needless rebuilds. I am moving RunWalk into its own header, since it now holds more than a span list. I am also adding Story::CharFeaturesOf so that a range made from a walk's run can read its attributes in one go.

The edge cases are merges, splits and restarts. If the current run merges with the next, as when [0, 2) takes the digit set of [2, 4), Item must widen to [0, 4). The following Next must then land on [4, 7), not [2, 4). If the current run splits, as when [5, 6) of [4, 7) gets its own digits, Item must shrink to [4, 5), and each Next must step through [5, 6) and [6, 7) before moving on to [7, 9). After the last run, IsNotDone reports done. MoveToFirst must read the runs as they are now, not as they were when the walk began.

The new test should write features through the range suite while the walk is in progress, and check Item after each write. It should also write into another story and confirm the walk goes on unchanged. The walk must end where it should, and a restart must see the merged first run. The run list of the selection should match what the walk saw, and nothing should be left alive afterward.